The test suites name their gtest fixtures in CamelCase, as in Scene, SessionPool, FileReading and PictureMemory. The rest of the project uses snake_case for its identifiers, for example render_scene, host_image_ptr and session_pool. That makes the suite names the odd ones out, so filtering tests by name and reading test output means switching conventions. All test suite names should follow the project's snake_case style. Test names within each suite and the test bodies should stay exactly as they are.

In this file the scene tests are all registered under the suite name Scene. They cover the same-arguments determinism check, the platform fingerprint, the dark report corner, alpha coverage and the refusal of empty sizes. Every other identifier the tests touch is lowercase with underscores: render_scene, same_bytes, fnv1a, host_image_ptr. So apart from the test names, the suite name is the only CamelCase left. The same mismatch appears across the other test files, where OutputClaims, FrameStamping, PictureMemory, PrintableText and similar names sit next to snake_case code such as session_pool and scratch_folder.

The fix is to rename the first argument of each TEST macro: Scene becomes scene, and the others become output_claims, frame_stamping, picture_memory, printable_text and so on. I leave the second argument in CamelCase. Those are sentence-style descriptions like BytesAreTheSameOnEveryPlatform, and renaming them adds churn without helping readability. Gtest joins suite and test names with an underscore internally, so underscores in suite names are usually discouraged. Here the suite names are the lowercase, underscore-joined forms of the old CamelCase names, and the test names are left CamelCase. That is probably acceptable, but I should make sure no two suite/test pairs end up with the same joined identifier.

The test bodies, including the fingerprint 4235867723u and its comment, stay the same. Anything that filters by the old names needs a look, since --gtest_filter patterns in CMake, CI scripts or documentation would silently match nothing afterwards. The suite names have to match exactly across every TEST in a group, so each file must be renamed consistently. The check is that the full suite builds and that the same number of tests runs under the new names.